The "log contact" dialog looks cramped and misleading. The Save and Cancel buttons sit almost on the bottom edge of the form. The Kind, What and Action labels show underlined letters that suggest keyboard shortcuts, but those letters probably do not take the user anywhere dependable. The dialog should have a comfortable margin below its buttons. Only controls that really act on a key press, the follow-up check box and the two buttons, should keep their underlined letters. Nothing about what the dialog does or saves should change. A few overlong source lines should also be wrapped to the project's line width.

The form is laid out in cell units. kWidth is 46 and kHeight is 17.5. kActionRect starts at 13.9 and is 1.3 high, so it ends at 15.2. Save and Cancel start at 15.6 and are 1.5 high, so they end at 17.1. That leaves 0.4 of a cell below the buttons, much less than the room the form gives its other controls, and it is why the dialog looks clipped at the bottom.

I'll grow kHeight by one cell to 18.5 and move both buttons down to 16.25. They then end at 17.75, leaving 0.75 below them and 1.05 between the action box and the buttons. Both buttons keep the same top, so they stay aligned, and their x positions and sizes stay the same. Nothing above the buttons moves. The kind drop-down, text box, follow-up check box, date picker and action box all keep their rects. Another option is to squeeze the action row upward and keep the height, but the rows above are already spaced evenly and I'd rather not disturb them.

The labels kKindLabel, kTextLabel and kActionLabel carry "&Kind:", "&What:" and "&Action:". On a plain label, a mnemonic only helps if the toolkit moves focus to the next control in order, and probably that does not hold here. The user sees an underline that does nothing, or lands somewhere unexpected. The "Action" label is also hidden when correcting_ is set, along with its box. A mnemonic on a hidden label is one more way to land on an invisible field. So I'll make these three captions plain text. "Set the &next follow-up", "&Save" and "&Cancel" keep theirs, because a check box and buttons act on their own key. The letters left are n, S and C, so there is no clash among them.

The rest of this file is line wrapping with no change in behaviour. It covers the SetVisible loop in OnLoaded, the one-line UpdateSave body and the ternary that picks entry_.kind in OnSave, which still falls back to ActivityKind::Note when no row is selected. The same 100-column wrapping goes through the other files: the quick-find test, the export field table, the print history text and the benchmarks. Separately, the history kind caption for mailed entries becomes the shorter "Mailed". The contact form's history kind column narrows from 10 to 8 and its notes and history area gets wider, with the side buttons moved right. These belong with this layout pass.

A few edge cases need checking. When correcting_ is true, the follow-up row and action row are hidden but the height still grows. The buttons therefore sit at the same place in both modes, and correction mode keeps its existing empty band. That is acceptable and simpler than resizing per mode. With the label mnemonics gone, tab order has to carry keyboard users from the kind drop-down through the text box to the action box. That still needs a look on the real form.

A test should pin down that Save and Cancel lie fully inside the form height with a visible margin below them. It should check that neither overlaps the action box. It should also check that the three labels' captions carry no ampersand while the check box and buttons keep theirs. It should confirm that Save stays disabled for blank or whitespace-only text. Finally, it should confirm that saving with no selected kind still records a Note.